Loading a certificate from a path in a user's home directory can hang the daemon or exhaust its memory. This happens when the user places a FIFO, a directory, a device link or a huge file there. A path containing control characters can also garble or forge log records. Certificate loading should fail quietly with a readable warning instead.

Right now Certificate::setData(path, format) opens the path with std::ifstream and slurps it through istreambuf_iterator with no limits. If the path is a FIFO, the open or the read blocks forever. A character device or an enormous file gets read without bound. A directory fails in ways that depend on the library. The warning also prints the raw path, so a newline or escape sequence in the name goes straight into syslog. The paths come from users' homes, so the daemon must not trust what it finds there.

I'll route the read through UntrustedFile::read, which fills a string and reports failure. That keeps the file-type and size checks in one place instead of repeating them per caller. Its exact rules still need a check. On failure I keep the same warning and return early, but pass the path through Common::printable so control and non-UTF-8 bytes come out as \xNN. On success the string becomes a byte vector for the existing data overload. Tests should cover a FIFO and a directory that each return promptly with a warning and no data set, and a regular DER/PEM file that still loads as before.